A new project's default material, SS400 steel, should carry the density of 7800 kg/m^3 that the window uses by default. At present it carries 7850, the value from the JIS tables. The shipped catalogue should keep 7850 for the same steel, so the two are now meant to differ. The material selection form picks the material from the catalogue, so its tests must no longer assume that the default and its catalogue entry are the same record. Otherwise the tests will describe behaviour the program no longer has.

`Default_Material()` now returns SS400 with density 7850 kg/m^3. That is identical to the catalogue entry for "SS材,SS400(-t16),(降伏)". Because the two records match, the form tests can compare `Result_Record()` and the Input Assistant's return value against `Default_Material()` directly. The real cause is a data decision: the default should hold 7800, as the window does, while the catalogue keeps the JIS value. Once `Default_Material()` returns 7800, opening the form on it still lands on the SS材 entry. The form then shows the catalogue's values, including "7850" in the fields, so the record it returns carries 7850, not the 7800 that was passed in.

I will not hardcode a second full record in the form tests. Instead I will derive the expected catalogue steel from `Default_Material()` and override only the density. That keeps the strengths and units tied to the default, and it makes the single difference obvious, with a short comment explaining why it exists. I don't want the form to preserve the incoming density either: the form's job is to reflect the catalogue entry it displays.

Two tests need the new expectation. The first is the default-opens-on-catalogue test. The second is the assistant's OK path when started from the default. The Panel case still returns its input unchanged. Elsewhere, the catalogue test should stop comparing density against the default and check for "7850" directly. The main form fixtures and the expected default grid row should change to 7800. Other places that use the default density probably need a look too.